When an application disconnects while the transaction coordinator still holds an enlisted branch, the coordinator's dispenser keeps pointing at the connection's call lock, binding and locks. Its later prepare, commit or abort requests can then reach a connection that has already been freed. A prepare that is waiting for the application's call to finish also cannot be ended by the disconnect. Closing a connection should make the coordinator let go of it: any hold on the call lock is given up, and later requests fail cleanly without touching the back end.

Today the dispenser's only exit is a plain release through the link's release entry. If the coordinator still holds a reference, the object survives with m_callLock, m_binding and m_generalLock pointing into a connection the handle layer is about to free. When the state is DTC_PREPARED, syncCallLock calls m_callLock->Hold(). That call blocks until the application's call in progress ends, and nothing can break the wait if the connection goes away during it.

I want a close path next to the release path. Under listLock it checks the reference count. If someone besides the caller still holds the dispenser (RefCount() > 1), it calls a Detach that forgets the connection, and then it releases the caller's reference as before. When the caller holds the only reference, the normal release already ends the branch, and a test should pin "end(TMFAIL),close". Detach sets an atomic m_detached flag first, then takes m_lock. It gives up any hold token, nulls the three pointers, clears m_xaOpen and puts m_state back to DTC_NONE, so later requests probably take their not-open path and return E_FAIL. A null dispenser returns -1, like the release entry.

The blocking Hold is the awkward part. I can't interrupt it from Detach, and Detach probably can't safely take the call lock's side itself. So in syncCallLock I loop on a new non-blocking TryHold and sleep 2 ms between attempts. The loop stops once a token is obtained, m_callLock is gone, or m_detached is set. The flag is atomic because the loop reads it without m_lock. Detach still releases any token it finds before dropping the pointer, so the call lock ends up free. The link table gains the new entry, and the header declares it.

Tests should cover three things. Closing a dispenser the coordinator holds returns 2. Later PrepareRequest and AbortRequest give E_FAIL with no back-end calls, and the call lock is free. A prepare issued while the application is inside a call must wait until that call leaves, then hold the lock until commit. End to end, a disconnect before the outcome should leave no rows and no prepared GIDs, and the commit should report XACT_E_ABORTED.